The file-loading fuzz target carries its own copy of the per-input routine: keep one Dib for the whole campaign, reset it to a blank picture, split the input into up to two pictures, and check and draw after each load. Other loader targets need the same routine. That logic should live in one shared place so every target exercises loads identically.

Today LLVMFuzzerTestOneInput for the file loader does everything itself. It keeps a static Dib and a static fuzz::Before and calls dib.Create(64, 48) for each input. It splits the input with FirstPictureBytes and loops over the two pieces, stopping when the second piece is empty. For each piece it writes the bytes into the memory file, calls Remember, loads, runs CheckLoad with Loader::File, and draws the corners. Only the write and the LoadFile call are specific to files. Everything else is harness logic that any loader target would need too, and copying it risks the targets drifting apart. I'll move it into the fuzz namespace as a template that takes the loader kind and a callable doing the load on (dib, p, n) and returning bool. A template keeps the lambda inlined and avoids a std::function.

I'm keeping the statics inside the template. Each instantiation then gets its own Dib and Before, and since each fuzz target is its own binary, that should be fine. The header needs <cstddef> and <utility> for size_t and std::pair. The file target becomes a lambda that writes to the memory file, checks Expect, and returns LoadFile's result compared against zero. The lambda runs after Remember is called. That ordering is fine because the write doesn't touch the dib. Behaviour should stay the same: an empty input still loads twice with n == 0, and a second empty piece after a non-empty first is skipped. Any other targets with the same loop probably want converting too, which needs a look.